The output tests only run against the simulated platform. They call simulation hooks directly to reset state, set the foreground window and read recorded message boxes, and they expect exact English system error texts, including texts the simulation makes up. On a real Windows machine, or on one with another display language, they fail or cannot build. I want the same tests to run on real Windows: compare system error text with what the system itself reports, and check the help box from what actually appears on screen. Cases only the simulation can reproduce should still run there.

Today each case in ErrorPrefixOutsideAndInsideABatchFile calls sim::Reset. HelpShowsOneBoxForTickrail calls sim::SetForegroundWindow and reads sim::MessageBoxes(), checking owner, caption, text and a type of MB_OK. FormatSystemError checks fixed strings. That covers "Access is denied." and the long 1450 message, an empty result for 4000 (noted as white space only), and "Error -2147024891" for 0x80070005. All of these depend on the simulation's behaviour or on an English system.

The platform layer now exposes neutral helpers for both builds: ResetPlatform, BringToFront, WatchMessageBoxes and MessageBoxesSeen. There is also a TICKRAIL_SIMULATED switch, and SystemText in the test support, which asks FormatMessageW for the text and trims the trailing white space. I'll move this file onto them. The simpler option is to wrap whole tests in #if TICKRAIL_SIMULATED, but that would lose real-platform coverage of FormatSystemError and Help, the part most worth checking against the real system.

For FormatSystemError, the portable cases compare against SystemText for ERROR_ACCESS_DENIED and 1450, and keep "Unknown error" for DWORD(-1) and "Error 12345" for 12345. This makes expected a std::wstring, so EXPECT_STREQ becomes EXPECT_EQ. I'll also assert that the last character of the expected text is not white space. That catches a system text that still ends in its blank and line break. It also relies on every portable case having non-empty text, which rules out 4000. Three cases cannot run on real Windows. The exact English "Access is denied." depends on the display language. The blanks-only 4000 text is the simulation's own. A real system may well have text for the 0x80070005 HRESULT. These three move into a pinned table under TICKRAIL_SIMULATED with a comment saying why, so the simulation still covers them. The nullptr case stays portable.

For the help box, a real SetForegroundWindow is not guaranteed to succeed. So after BringToFront I re-read GetForegroundWindow and expect the box owner to be whatever is actually in front. On real Windows, Help would block on a modal box. The watcher has to start before Help runs; it closes each box with OK as it appears. Reading back is a single call after all the Help calls, because on real Windows it stops the watcher thread. That means the check that the other names ("list", "@tickrail", "key", the empty name) show nothing folds into the single assertion that exactly one box was seen. The real side cannot read a type code, only count buttons. So the check becomes buttons == 1, meaning OK alone, and the simulation maps MB_OK to 1.

The batch-prefix test only needs ResetPlatform in place of sim::Reset; every case still starts from the platform's start state. Other test files have already had the same work, for example the registry and command tests that used sim::FailCall and sim::OpenRegistryKeys. That belongs with them, not here.

Together, the tests should pin down that FormatSystemError returns the system's own text without its trailing blank and line break, and "Error N" where there is no text. The help box should appear once, only for "TICKrail", owned by the foreground window, with the right caption, HelpText and a single OK button. In the simulation, the English text, the blanks-only text and the HRESULT fallback stay pinned exactly.